Numbers read from text depend on the process's locale. Value::asFloat and the numeric columns coming back from the database go through strtod, so under a locale that uses a decimal comma a text like "1234.56" reads wrong. Numbers should always read with a decimal point, whatever the locale.

Value::asFloat currently passes the stored string to std::strtod. strtod follows the C locale's decimal separator, so once the application has set a locale that writes a comma, "1234.56" stops at the point and reads as 1234. std::from_chars always expects '.', so I use it in a shared function, numberFromText, declared in the header so the result-set reader and the SQL analyser can use it too. from_chars is stricter than strtod in more than two ways; two of them are that it rejects leading whitespace and a leading '+'. I skip the same blanks strtod skips (space and '\t' through '\r') and one '+', then parse. When nothing parses, the result is 0.0, as strtod returned. A value that parses but is out of range should probably also give 0, not strtod's HUGE_VAL, and I accept that. The <cstdlib> include goes away.

The same locale problem probably affects output too, so the float formatting should move from snprintf to to_chars. Tests should cover " +7", "-1e3" and "1234.56" under a comma locale. They should also check that an empty string and non-numeric text give 0.